The flat app/ source directory is being split by purpose into board/, chart/ and widgets/. This e2e test helper still includes lecteur_carte.h from app/, so it breaks once the file moves. The helper needs to build against the new layout, behaving exactly as before.

This header is a helper for the end-to-end tests. It includes "app/lecteur_carte.h" together with the bench header, and it reads /proc/self/status in memoire_processus to return a field such as VmRSS: in bytes. Other test and app sources are already switching their includes to board/, chart/ and widgets/, with lecteur_carte.h now under board/. This helper has to follow, or it stops compiling. The fix is to point the include at "board/lecteur_carte.h". Keeping a forwarding header in app/ would hide the move and leave two paths to maintain.

While I'm here I'll split the long line in memoire_processus so the if and its return sit on separate lines, under the line-length limit. The parsing stays the same: strip the prefix, trim, take the first token, multiply by 1024, and return -1 on failure. Nothing new needs testing. The existing e2e tests compiling and passing are enough, but other files that still include app/ paths need a look.